The search window can list leases but has no way to export them, so a landlord who wants the results in a spreadsheet has to copy them by hand. An export button should save every lease found to a CSV file. It should include leases beyond those listed, with the same columns and text as the table.

The search window only lists the newest kShownSearchRows of what it finds. Once the export handler exists, the tests will need a way to drive it from the search fixture. This fixture helper file already has helpers like clicking a header and reading the totals label, but nothing for a save dialog. I'm adding a fixture method that installs a save-dialog presenter on services. It checks that the suggested name is 搜索结果.csv and returns the chosen path converted to GBK, since the UI works in GBK text. Then it clicks 按钮_导出, processes events and reads the file back. If the file doesn't exist it returns an empty string, so a failed write simply gives nothing.

It needs filesystem, a file-reading support header and the text-encoding header. The tests should pin down the full export beyond the listed rows and the row count message. They should also check formula-like cells getting a leading quote and quoting of commas and quotes. Finally, they should cover a cancelled dialog showing nothing, a missing folder giving the write-failure message and leaving nothing, replacement of an existing file, and a read failure.